Archives written before the day index exist on users' disks, and nothing checks them today. Their day rankings should read correctly straight away, worked out from their records. The first import into one of them should then upgrade it so that every old day's ranking, from folded blocks and from staged days alike, matches what its per-game history pages say. The case where a staged day replaces an already folded one needs a check too. A mistake in that upgrade would quietly corrupt rankings in real archives, so a regression check against fixed old-layout files is wanted.

The day index tests cover only pure functions: packing and unpacking ranks, refusing damaged blobs, and the shallow-day rule. The archive layout now carries a day index, and the reader has two paths. When `PRAGMA user_version` is 2 or more, `dayRanking` reads a packed blob from `day_ranks`. When it is lower, the reader rebuilds the ranking with `RanksFromRecords`, and `daySummaries` takes the deepest rank from `DeepestFromRecords`. An import into an old archive is expected to upgrade it. The other tests exercise the indexed path only, because today's writer never produces layout 1. Neither the fallback path nor the upgrade itself is covered.

The upgrade has to rebuild rankings from wherever an old archive keeps its records. Those are folded blocks plus staged days, and sometimes a staged day that supersedes a folded one. That is where a wrong merge could go unnoticed. The current writer cannot make such files, so I will use golden layout-1 archives from the test data directory. One has staged days after the blocks, and one has a staged day replacing a folded one. They are data-driven rows of one test. Each golden is copied into a `QTemporaryDir` and made owner read/write before use, because checked-in test data may be read-only and the upgrade writes in place.

For the expected rankings I want an oracle that shares no code with either ranking path. The per-game history pages fit. I walk games 1 to 1999 and page each from 1 until a page is missing or empty. Every record goes under its day as (game, rank), and each day is then ordered with `SortByRank`, which puts ties by game ID as the reader's contract says. I assert there are 105 days, so that a golden that silently reads as empty cannot pass. Before any import, `dayRanking` on the untouched archive must equal those lists, and that pins the fallback path.

Next I open with `ArchiveAccess::Import` and assert that `user_version` already equals `ArchiveLayout`, which shows the upgrade runs on open. Through `ArchiveWriter` I add one new day, the day after the last, from a small CSV. Games 13 and 99 share rank 2 in it, so the tie order of the new day's index entry is tested as well: 7, then 13, then 99. `putDay` must report `Added`, and then I call `finish`.

After the upgrade, a fresh reader checks every day, old and new, three ways. The first is the full ranking. The second is `limit` 2, clamped with `std::min` for days with fewer games. The third is `daySummaries`, which must list each day with its count and the last entry's rank as the deepest. A day beyond the new one must come back empty. The limit check matters because the packed reader stops early, while the fallback truncates after the fact.

The test needs the archive headers, `TestSupport` for `TestDataDir`, `QFile`, `QTemporaryDir`, `sqlite3.h` and `<map>`. The test target probably has to link the archive library and the support code, and the golden files have to be installed where `TestDataDir()` points, under a layout-1 folder. Both still need a look in the build files.